Walking the Adobe blocks of a JPEG APP13 segment through GetEnumerator and MoveNext does not yet produce the resource blocks a Photoshop segment holds. Each step should give one whole 8BIM block with its signature, ID, name and data. A block that is cut short should end the walk. A segment that is not Photoshop's should give no blocks. Callers need this to inspect APP13 without parsing it themselves.

The IPTC reader already parses Photoshop resource blocks. It has a byte cursor that checks the bytes left before every read, and a ReadResource that returns false and leaves the cursor where it was when a block does not fit. Both are private to the IPTC source file, inside a local Detail namespace and an anonymous namespace. A second parser in the JPEG code would drift from this one on name padding, size limits and cut blocks. So I move TByteCursor into a shared internal header. I make ReadResource a Detail function declared there, and the IPTC file pulls it in with a using.

MoveNext then resets the current block and stops at once if there is no source or the next position is negative or at or past the end. Otherwise it puts a cursor over the segment memory at that position and reads one resource. On failure it returns false, so a cut block ends the walk. On success it records the cursor position as the next start. The block it hands out copies the signature, ID, name and data into its own stream and rewinds that stream to zero, so callers can read the data straight away. The start position past the "Photoshop 3.0" header, and the refusal of an Adobe_CM segment, probably come from GetEnumerator and IsAdobeApp13; I should check that.

The test should pin down several cases. A segment with an odd-length and an even-length name should report both blocks with the right IDs, names and data sizes. A segment whose second block is cut should report only the first. A non-Photoshop segment should report nothing.